A cursor that is opened, written through and closed on every call loses its cached insert and counter-update SQL each time it closes, so the statement text is rebuilt over and over. Bulk inserts and counter adjustments should reuse it and not pay that cost on each call.

Today `post()` and `adjust()` keep their SQL in `m_sqlCache`. `shapeChanged()` clears that cache, and `close()` calls it, so a cursor used once per call rebuilds the INSERT or UPDATE text every time. `close()` also runs `setOrder({})` every time, even when no index was ever set. And `post()` works out the auto-increment column and its position on each insert. The insert and adjust texts depend only on the table and its qualified name, not on the cursor's shape. So I'll keep them in a separate `m_writeSqlCache` that `shapeChanged()` leaves alone. `resetSqlCacheFor()` will clear it, since it does depend on the qualified name. This is better than making the one cache survive shape changes, because the read statements really do depend on shape. The auto-increment position is fixed for the table, so I compute it once in the constructor into `m_autoIncPos`, with -1 for none.

Related spots get the same treatment. `close()` should only reset the order when an index was set. The movement insert can keep its text per qualified name. `storedRow` should look up the table definition once per row. A test should close and reopen a cursor, insert with both a given and an assigned counter, and check that the rows are right. It should also switch schema or company, so the qualified name changes, and check that the new table gets the write.